When the budget/schedule synchronization, or another command, cannot open its log file, the failure passes silently. The user later gets offered an empty log, and a script driving the commands cannot tell that anything failed. A log that cannot be written should be reported right away with its path and the reason. Failed commands should also be countable by a host running scripts.

Right now SynchronizeBudgetSchedule opens file 9 with os::OpenFile, and if that fails it just clears the error. PrintLog then writes to nothing, and at the end the user is still offered a log that was never written. OpenCommandLog and TransferStandardCE follow the same pattern. So I want one shared OpenLogFile helper in the command-log code. It says why the open failed: the path is a folder, the file is read-only, or its folder is missing, and otherwise it falls back to the open's own error text. It shows this once, remembers the unwritten path so OfferLogView can skip offering it, and records the command as failed. Each call site then calls the helper instead of repeating the check.

For scripting hosts, a failure counter with a last-failure text is enough. Synchronization should note its failure ending alongside PrintLog, as connectProject and SaveBaseline do. Tests should pin down that opening a read-only file for Output or Append fails with 75 and leaves its contents intact.